Pelidor names each stored netmail message 1.MSG, numbers from 1, and writes the name in upper case on disk. Numbering should begin at 2. The file on disk should carry a lower-case name such as 2.msg, which suits case-sensitive file systems. The log and console should keep the upper-case form such as 2.MSG. The end-to-end tests should check all three.

Right now the configuration-form test for run endings expects the mailbox directory to list exactly "1.MSG". It decodes mailbox/1.MSG and expects the export line in PELIDOR.LOG to name "1.MSG". The forged-log-line test expects the same name. Once numbering starts at 2 and the on-disk name goes lower case, these expectations are wrong in two separate ways. The listing and the file read have to become "2.msg". The log line has to become "2.MSG". The log text is not derived from the file name's case, so I need the tests to treat the disk name and the reported name separately rather than share one string.

The same shift reaches every test that mentions a stored message. The export cases' log and console lines move to 2.MSG. The notices helper Stored maps its index to file + 1. Netmail reads target netmail/2.msg. Outbound packet paths change to a lowercase .out. ListDir should compare exactly, so no leftover upper-case file survives unnoticed. In the forged-log test, the caller's text still passes through verbatim in the stored line while the file name changes.